The data grid pages a plain single-table query by building its own page statement, which reads each column by name from the table. When the select list computes a column, uses an alias the table lacks, or names columns in a way the engine reports differently, that page statement cannot reproduce the query's columns. Pages then show wrong columns or fail to open. Such a query should be shown whole instead. Where the columns can be matched, the query's own ORDER BY by position or alias should order the rows the same way.

Today `SeMuestraEntera()` only reflects what reading the SQL text decided (`Leida().entera`): joins, groupings and procedure calls. Everything else is paged by `SentenciaDePagina`. It rebuilds the select from column names, and the alias pairs come from `CargaEquivalencias(Texto())` alone. A select list with unaliased expressions, duplicated names, or several `*` gives a page statement whose columns are not the query's. If the table lacks a column, `LeePagina` falls back to opening `sql_` after the error. That fallback is per read, though, so the grid keeps trying to page.

I want the decision to come from the probe. The probe already runs in `CargarCampos` and knows the engine's column names. There I match the select list against those names with `ColumnasDeLaLista`, keep the result in `columnasLista_`, and set `enteraPorLista_` when no match exists. `SeMuestraEntera()` ORs it in, so the SQLite key paging in `DatosDePagina` and the `paginada` test in `LeePagina` follow without separate checks. `ArmaSentencia` returns `sql_` when the flag is set. The fallback on a missing column sets the flag too, so it sticks. `Analiza` resets both members, because a new SQL must be matched again. I could have tried to make alias pairs cover every case, but failing to match anything is the honest signal that the SQL should be shown whole. Once matched, `ArmaOrden` rewrites the SQL's own order by position or alias into table expressions via `OrdenSobreLaTabla`, but only when no column sort is active (`ordenSent == 0`).

I am also touching `LeePagina`'s contract. An empty page where the count promised rows means rows vanished, so the filter should stay and the rows be recounted. `CuentaPorLasClaves` can take the key count as the row total after repeated recounts. Tests should pin down several cases. A computed unaliased column forces whole display. A missing-column error keeps the query whole afterwards. `ORDER BY 2` orders paged rows like the query. Reanalysing clears the flag.